Run errors still carry a number and a separate description, modelled on an old numbered-error scheme. Callers only ever want readable text naming what failed, such as the unreadable file. Errors should be plain text, and the tests should check that text rather than a code.

The test for a teams-only run on an empty encyclopedia prints result.error->description() when the run fails to complete. Other tests do the same, and the damaged-folder tests also assert that error->number() equals kErrPathFileAccess. The error type is being reduced to a single human-readable message, so description() and number() probably go away and the whole error becomes message(). Every caller has to switch. Here that means the streamed diagnostic in the ASSERT_TRUE on result.completed. The guard for a missing error stays as it is, so the message is only read when an error exists.

I could keep a description() alias, but that would leave two names for one string. A clean rename is clearer. In the damaged-folder tests the check on the number goes away. What they should still pin down is that the message names the file that stopped the run, that the run is not marked completed, and that partial output is saved and marked incomplete.